The plot code keeps its own point type, TPlotPoint, an X and Y pair of Extended values. The engine probably already has an equivalent point type. Two types for the same pair mean duplicate definitions, and values get copied or converted between the fitting engine and the picture. The plot data, canvas and window should use the engine's point type directly, and drawing and curve toggling should behave exactly as before.

Today the plot header defines TPlotPoint with X and Y as Extended. TPlotData stores Points, Curve, Residuals, ExactCurve and OrthogonalCurve as vectors of it. The window keeps exactCurve_ and orthogonalCurve_ as vectors of it too, so the check boxes can swap those curves in and out through SwapCurve and ShowCurve. These use a pointer to a TPlotData member. I want to drop TPlotPoint and use TPoint from engine/fitted_values.h. I expect TPoint also carries Extended X and Y, and the drawing code reads only p.X and p.Y, but I still need to check that its fields and defaults match.

In this header I only retype the SwapCurve and ShowCurve signatures and the two kept vectors. The member pointer type has to match TPlotData exactly, or the swap won't compile. TPlotData, the painting helpers (RangeOf, CurvePath, DrawDots, DrawMarkers, DrawPoints), the cpp definitions and the tests all change to match. The plot header now includes the engine header. The existing tests should still pass unchanged in behaviour. Those are the orthogonal curve comparison and the dense-thinning ordering and finiteness checks.